When the main window closes while a flow is still running, its worker threads keep blocking on network exchanges with units. Closing therefore waits for those exchanges to finish or time out. Flows started by the runner should be cancellable, so that a closing window ends their transfers promptly.

Today FlowRunner::start wraps the flow in a std::thread that calls flow() and then sets the shared finished flag. Nothing ties the sockets that flow opens to the runner. The window's teardown calls m_runner.waitAll(), so it has to sit through every pending poll, send or receive until that call returns on its own. Sockets now pick up currentCancelScope() when they are constructed, and a cancelled scope makes waitFor, sendAll, receiveSome and the datagram calls return kSocketInterrupted. What is missing is for the runner's threads to actually be inside the runner's scope.

The runner already owns m_scope. I capture its address in the lambda and enter it with an EnterCancelScope before flow() runs, so every socket the flow opens registers there. That covers the flow itself, not anything it spawns. The Wi-Fi import thread, for example, has to carry the caller's scope over itself by capturing currentCancelScope() and entering it. That scope lives with the runner, so the model's destructor must wait for the import as well as the runner. Capturing a raw pointer is fine only because the runner joins its threads before m_scope dies, and that still needs a look.

The running() count stays the same; I'm only reflowing that line. A test should start a flow that blocks on a socket, cancel the runner's scope, and check that the wait returns kSocketInterrupted quickly and waitAll completes.